The SSE2 target-attribute macro is still defined in both the MSVC and the GCC/Clang branches of the compiler-portability block, though nothing seems to need it now. Dead target macros clutter a header others copy from and hint at support that isn't there. Please drop it.

The portability block defines a set of TORVANIX_TARGET_* macros per compiler. On MSVC they all expand to nothing. Under GCC/Clang they become __attribute__((target(...))) strings, and TORVANIX_TARGET_SSE2 expands to target("sse2"). SSE2 is probably part of the x86-64 baseline already, so a function-level target for it adds nothing. I'd rather delete the macro outright than keep it as a harmless no-op, because keeping it invites people to tag functions with it as if that meant something.

The SHANI, SSSE3 and AVX2 macros, ALWAYS_INLINE and FROM_MEMORY stay untouched, and I delete the macro from both branches so the two stay in step. Before deleting, I still need to search the whole project for any remaining use of TORVANIX_TARGET_SSE2, since a leftover use would fail to compile. A clean build under both MSVC and GCC/Clang is what shows nothing still refers to it.